When storing a new disc fails at the end of the add-movie wizard (for example, a database statement fails), the wizard still moves on to the "Finished" page even though nothing was stored. The user then has to press Back and Next again to retry. Instead, the wizard should stay on the last page, the folders page, with everything the user entered. Pressing Next once the problem is gone should store the disc and only then show "Finished". A failed save should not look like a completed one.

Today the `EnterHeat` helper walks through every page with a new movie and always expects to land on `pageFinished` after the last `next()` from the folders page. The fault test wraps it in a `CStatementFault` on "dvdfolder". It checks that `DiscId()` stays -1, that exactly one message is logged, that every table it lists is empty, and that no hints appear. It then relies on the Back button being visible, calls `back()` and then `next()` to store again. So the test currently encodes the behaviour I want to drop: reaching Finished after a failed store.

The wizard code itself probably needs its folder page to refuse to advance when the store fails, presumably by having the page's validation report failure. That part still needs a look in the wizard source. On the test side, I give `EnterHeat` a `stored` parameter that defaults to true, so every other caller keeps expecting `pageFinished`. With it false, the helper expects the current page to remain `pageFolders`. This is better than copying the whole page walk into a second helper, because the steps before the last page are the same either way.

The fault test should then pin down several things. Under the fault, nothing is stored, one message is logged, and the wizard sits on `pageFolders`. After the fault is lifted, a single `next()` moves to `pageFinished`, `DiscId()` is no longer -1, and "dvdfolder" holds two rows. That proves the values the user typed survived the failed attempt and no Back step is needed.